If someone deletes the Harkwell.sqlite database while the app is running, the app keeps showing sessions from a store that no longer exists. Events ingested after the deletion do not reliably end up in a new file at the configured path. What I want is this: the next ingestion pass notices the file is gone, creates a fresh store at the same path, and refreshes the session lists to match that empty store. Later events should then be stored and shown as usual, and the reopen should be logged once, with no ingestion error reported.

Right now `AppModel::runPass` calls `reloadFromStore` only when a pass claims spool files. Otherwise it goes straight to `afterReload`. So a pass that finds nothing new never refreshes the lists, even if the store underneath has been replaced. Once the database file is deleted, the model keeps its old sessions. Whatever handle the store has is probably still pointing at the unlinked file, so writes land in a file nobody can see.

My plan is for the ingestion outcome to carry a flag, `storeReopened`, which the ingestion side sets when it finds the database file missing or replaced and opens a new one. `runPass` will then reload when `claimedFiles > 0` or when `storeReopened` is set. I prefer this to reloading after every pass. A reload on every pass is wasted work for the common case, and the decision belongs with the component that actually detects the replacement. The detection, the reopen, and the log line "app: store reopened: Harkwell.sqlite was removed or replaced while the app ran" still have to be written in the ingestion or store code, and the outcome struct needs the new field.

The test has to delete the main file and also its -wal and -shm siblings, since a leftover WAL could bring back old data. It should then check four things: a pass with nothing to ingest empties the lists and sets `storedEventCount` to zero; a later event shows up as the only session; the log line appears exactly once; and `lastIngestionError` is clear. Finally, it should open the file at the path independently and confirm it holds only the new event, so the test proves the writes reached the new file on disk.